The chart widget can only be zoomed by percent buttons and restored by undo. There is no mouse interaction at all. A user cannot drag a box to zoom, drag with the right button to scroll, use the wheel, or draw the active graph freehand while the edit button is on. There is no coordinate readout under the pointer, and there are no measuring cursors. We need mouse zoom and scroll that the existing undo understands, a freehand edit mode, a live readout, and two vertical cursors that can be dragged or placed by holding keys 1 and 2. These are the everyday ways people inspect and adjust curves.

Today the chart subclass carries its zoom state inline. There is a boolean `m_zoomed` and a `SavedView` struct holding the auto flags and the four axis ranges. `saveViewBeforeZoom` fills these on the first percent zoom after an undo. `undoZoom` and `showWholeExtent` restore them and live in the view-switches source next to the log axes and legend switches. That works while the percent buttons are the only way to change the view. Once dragging and wheeling also change ranges, every path has to record the pre-change view, and the ad hoc struct would end up copied across several handlers.

I'll replace the struct and flag with an `UndoZoomMemory` member from the rules header. `zoomed()` becomes a query on it. The first zoom or scroll after an undo then has one place that remembers every axis's range and mode. I'm also exposing `viewState()` and `applyView()`, so a whole four-axis view can be read and set in one step followed by a repaint. The zoom, undo and framing code moves out of the view-switches file into its own ChartViewZoom.cpp, and that file's header comment drops "and zoom". `stretchVertical` and `frameActiveGraph` join it. Per the header comments, one makes the left axis manual and widens it by a twentieth of its larger absolute limit each way. The other zooms out a step, then frames the active graph's bounding box, and does nothing without an active graph.

For the mouse, I could lean on QCustomPlot's built-in range drag and zoom. But those don't feed our undo memory, and they don't know about edit mode or cursors. So I'm overriding press, move, release and wheel myself. The pan and freehand edit logic, which rewrites points, goes into a separate `ChartGestures` object that takes a `GestureContext` and returns a `GestureOutcome`. That keeps it testable without a widget. The widget keeps only its own drag: a box zoom with the left button and a scroll with the right, tracked by `BuiltInDrag`, the press point and the current point. `zoomBox()` exposes the rectangle so `drawInteraction`, called from `drawOverlay`, can paint it. New signals report readout text for `lbCoopd`, edited points and cursor changes.

The cursors are two X values on the bottom axis, so they follow zoom and pan. A press within `kCursorGrabPixels` (4) of a line grabs it, which `pressCursor` and `cursorNear` decide. Holding key 1 or 2 places a cursor, which is why key press and release are overridden and the constructor sets click focus. `cursorX` clamps any index other than 0 to slot 1, so a stray index can't read past the array.

Edge cases need care. In edit mode a press must go to freehand drawing, and the built-in zoom, scroll and clicks must stay off. A cursor grab should probably win over starting a box. A box that is too small should probably count as a click, so graph and legend clicks still fire. Only the first zoom or scroll after an undo may snapshot the view, which is what `noteZoomOrScroll` is for. `showWholeExtent` has to keep forcing the left axis automatic, even if the remembered view had it manual.

Tests should pin down that a percent zoom followed by a scroll still undoes to the original view. They should check that "All" leaves the left axis automatic, that `frameActiveGraph` is a no-op without an active graph, and that `stretchVertical` widens by the twentieth. Gesture logic should be tested through `ChartGestures` directly.